On the steady and transient printouts, text placed beside a vertical rule, such as the conductor designation line in the Cigre 207 transient table header, can run into the rule as the preview draws it. The text needs to keep a clear gap from the rule's widest drawn extent, so it stays readable.

In S03_Print_Tab_transient_Cigre207_601_TBB the header line (designation, norm, bundle name) is fitted into a width of twice `halbe`. `halbe` is the smaller distance from kMitte to the left limit (kMitte − 450) or to kQuerseite.rechts, minus druck::kAbstand, which is 40 twips. That 40 is measured to the middle of a rule. But the preview draws a frame as three screen pixels of 15 twips each, so about half of that width lies on our side of the line. The text therefore ends up much closer than 40 twips to the visible edge. The fix is a separate druck::kLinienabstand of 60 twips, meaning kAbstand clear of the widest drawn rule, used where text meets a rule. kAbstand stays as it is, because it also governs gaps to the next item, where no rule width is involved.

The same substitution applies in the footer operator name, in Zelle_drucken, and in Feld_im_Gitter. Feld_im_Gitter now subtracts kLinienabstand at rules and kAbstand at `ende`. Posten_im_Feld then stops subtracting kAbstand itself, so the gap is not counted twice. A test should check that a long bundle name is wrapped or shrunk so that its right edge stays at least 60 twips from kMitte + halbe's bounding rule. It should also check that a name that fits still prints on one line.